Message numbers are passed to ShowMessage as bare integers declared file by file, so one name such as "too large" means different messages in different files. Calls should use named, typed message identifiers from the shared messages header, so the right dialog text shows.

CreateRasterOutput rejects a DIB header below 16 bits per pixel with message 11 (kMessageLowColour). It rejects a size where columns times bands times rows reaches the 2^31 limit with message 29 (kMessageTooLarge). Both are local ints with nothing tying them to the message text. Scene preparation also has a kMessageTooLarge, but there it is 6, so the same name carries different numbers. The header also moves from interface/messages.h to base/messages.h, so the include here has to follow.

I'll have ShowMessage take the scoped enum and use kNeedHighColour and kOutputImageTooLarge. Gathering the ints into one shared table would still let any stray int through. A typed enum makes the compiler reject raw numbers, and each distinct "too large" case gets its own name. Every caller must change with it. I still need to check that the enumerators map to the same texts as 11 and 29. A test should feed an 8-bit header and an oversized grid, check which id reaches ShowMessage, and check that false is returned.